Several benchmark programs open their main with the same long setup: a throwaway database, the injected clock, prompt and temp root, fresh globals, the demo data and a year of sales. The copies have begun to differ. Every benchmark should build that shop one way, from one place.

Right now this main builds a ScriptedPrompt, a TempRoot and a FixedClock pinned to 5 January 2026, and installs them through ScopedEnvironment. It then calls glo::reset_all, creates a TestDatabase and points glo::string_conexao at it. After that it loads the demo data, runs DEFINEHASH, sets numfab and id_empresa, and loads the year of sales. The sales-report and backup benchmarks repeat this almost line for line, but both drop numfab, and the backup one drops id_empresa as well. I want one shared type in the year-of-sales header, and each main keeps only local references to the members it uses, such as root and prompt here, so the rest of the body does not change.

Order is the subtle part. Members are built in declaration order, so reset_all has to run after the environment exists and before the database is created. I can do that with a small member whose constructor makes the call, placed between env and database. That also keeps destruction in the reverse order. The other two benchmarks will now also get numfab set, and the backup one id_empresa too. That is probably harmless, but I still need to check it. A benchmark run should give the same figures as before.